The host calls the flight-model entry points in whatever order it likes. Today the mass-state callback probably records mass, centre of mass and inertia even when no helicopter model exists yet. Any host setter that runs before the shared flight state exists may also dereference a null pointer. The mass state should be accepted only once a model is loaded. Every host setter, including atmosphere, current state, body axis, mass state, surface and suspension feedback, should quietly do nothing when there is no flight state. Early or late calls must not crash the module or leave stale values behind.

The host-facing setters in this module write into the global `flightState`, and at least some of them work alongside the global `helicopterModel`. The existing gear feedback test already shows one kind of guard: feedback outside the four legs writes nothing. I need to check the mass-state entry point, `ed_fm_set_current_mass_state`. It probably stores mass, centre of mass and moment of inertia into `flightState->massState` whether or not a model exists. That lets mass data arrive before the model is built and sit there as if it were valid. I also need to check that `ed_fm_set_atmosphere`, `ed_fm_set_current_state`, the body-axis setter, `ed_fm_set_surface` and `ed_fm_suspension_feedback` each test `flightState` for null before writing. If any of them does not, a host call made during load or teardown would crash.

The fix I want is an early return in each setter. The mass-state setter should return when either the model or the state is missing. Every other setter should return when the state is missing. I prefer this to lazily creating the state on first use. Creating it lazily would hide ordering problems and would invent a state the lifecycle code does not own. Deferring the mass data until the model exists keeps one clear owner.

The test should pin down two things. First, with `helicopterModel` set to null, a mass-state call leaves `mass`, `centerOfMass.z` and `momentOfInertia.x` at zero. Second, with `flightState` set to null, every setter can be called without crashing. After the real state is restored, its temperature, world position, body velocity, mass, radar altitude and first-gear force must all still be zero. The test must put `flightState` back before asserting on the state, so a failing assertion cannot leave later tests running with a null `flightState`.